Two chart behaviours have no automated coverage. Hovering over an indicator line such as RSI should show a tooltip with the indicator name and the value under the pointer. It should show nothing when the pointer is well away from the line, for example outside that line's pane, or when the line is hidden. A chart built without a manager should also stay usable. Loading and live ticks should be harmless no-ops, it should warn once, and it should never write history or settings on destruction. Without tests, regressions in these paths go unnoticed.

The chart exposes `showGraphToolTip`, which takes a graph, its `IndicatorSeries`, a display name, a mouse event and a `hit` flag it sets. Nothing exercises it today. There is also no check of what happens when `Chart` is given a null manager, apart from the crosshair test, which builds one that way but never loads, ticks or destroys it with data in play. I want both paths pinned down so that later work on hit-testing or manager handling can't silently break them.

For the tooltip I use a data-driven test over three cases. The first is a pointer exactly on a visible line. The second is the same key moved 200 pixels up, which should fall outside the RSI pane. The third is the pointer on the line with the graph hidden. I switch EURUSD to RSI only, seed 100 hourly bars and replot at 800×600. I take the graph from `indicatorPlottables(Chart::Rsi)` and the series from `indicatorLines(Chart::Rsi)` under the empty key. I pick an index ten from the end so it is safely inside the plotted range and not at an edge, and I map it to pixels through the graph's own axes. Calling `showGraphToolTip` directly avoids relying on real hover delivery. The expected text is "RSI\nValue: %1" with the raw value, formatted the way `QString::arg` does it. Whether the chart formats it that way still needs a look. I hide the tooltip at the end and wait until it clears, so one case can't leak into the next. `showGraphToolTip` may need to be reachable from the test, which is worth checking.

For the null manager, I expect the chart to warn "Chart manager is null." exactly once and otherwise degrade quietly. `loadChart` and a tick should leave zero candles, and `digits` should fall back to 5. Once bars are supplied by hand through `setCandleStickData`, a tick one bar past the last one should append, giving 4 bars. That shows the tick path still works without a manager. Whether the chart warns once or on every access probably needs adjusting in the chart itself.

The key edge is destruction. After the scope ends, the real manager must have no EURUSD/60 history and no `EURUSD_60.csf` in its settings folder. That proves a managerless chart never persists anything through some fallback.